Everything in the tools library sits in one flat `tools` namespace, so date parsing, vendor names and hashing are mixed in with the filing and tidy code. The date-layout parser should move under a ledger sub-namespace, so that ownership is clear and names from different areas stop colliding.

This header declares CivilDate, parseDateLayout and daysInMonth directly in `tools`. Any caller anywhere in the library can reach them without qualification. The filing code, for example, calls parseDateLayout and CleanPathSegment bare. Because of that, nothing shows which area the helpers belong to. I want them in `tools::ledger`, next to the other ledger pieces such as vendor names and file hashing. The filing code itself is moving to `tools::filing`.

The header change is small: open and close `tools::ledger` instead of `tools`, and update the usage comment at the top so its example qualifies both CivilDate and parseDateLayout. The matching source file needs the same namespace change, or the definitions will no longer match these declarations and linking fails. Every caller in the old flat namespace has to qualify its uses, as the filing code does with `ledger::CivilDate` and `ledger::parseDateLayout`. Behaviour stays the same. Existing parser tests only need their qualification updated, and a build is the real check that no caller was missed.